The national database can already live on a PostgreSQL server reached through QPSQL, and the office's real deployment reaches its Oracle server over QOCI. Nothing tests the QODBC path. That path is needed because some offices reach their server through an ODBC driver. The staging-import and bill-generation tests should also run with the national schema on the test PostgreSQL server, reached through QODBC and PostgreSQL's ODBC driver. They should fail clearly, not skip, when PBB_PG_HOST is not set.

Today the test environment's options cover an embedded setup and a `postgres` mode that makes a fresh database on the PBB_PG_HOST server and connects with QPSQL. I want a third mode that creates that database the same way, directly on the server, but has the session reach it through QODBC. PostgreSQL is the only national server the tests have. Making the database directly, rather than over ODBC, keeps setup independent of the path under test. So I expose `createPgDatabase`/`dropPgDatabase`, and I add `odbcDataSource()`. It writes odbcinst.ini and odbc.ini into a temporary folder and points ODBCSYSINI and ODBCINI at them, so nothing system-wide is touched. The driver is psqlodbcw.so, or the file PBB_ODBC_DRIVER names. Because these are environment variables, child programs inherit them. A test can pick another database by appending ";Database=NAME". When PBB_PG_HOST is unset, the function throws pbb::Error.

Child programs also need the same environment. One test file has its own process runner that copies the system environment, and that copy probably misses variables set later in the process. I move that runner here as `runCommand`, built on this process's environment, with offscreen set and a timeout. The tests switch on PBB_NATIONAL_ODBC. In the bad-ini case, the test should check that a data source name that does not exist fails cleanly.